Word lists can now be read incrementally, a block at a time, instead of being parsed from one fully loaded buffer. The word-list fuzzer does not exercise that incremental path at all, so any disagreement between the two readers would go unnoticed. This covers a different header, pairs split across block boundaries, and a missing or extra pair at the end. The fuzzer should confirm that, for every input it generates, both the raw bytes and the UTF-8 re-encoding, the incremental reader yields exactly the header and the pairs that the whole-buffer parse produces.

Today the fuzz entry point decodes the input, checks the field reader, parses the text with WordListFormat::parse, round-trips the result, and loads the file from a temporary folder when it has a numeric first field. It does the same for a UTF-8 re-encoding of the bytes. Nothing drives the streaming reader, WordListFormat::ListStream, which works against a QIODevice and hands back a header and then pairs one at a time. Its block handling is exactly where boundary mistakes hide, so parse() is the natural oracle to compare it against.

I'll add a small helper that takes bytes and the expected Contents. It copies the bytes, because QBuffer wants a mutable QByteArray, wraps them in a QBuffer opened read-only and builds a ListStream with a fixed name. It then compares longestWord, longestDefinition and count from readHeader against the parsed header. After that it pulls pairs until readPair returns empty, requiring each one to match the pair at the same index and never to run past the end. It finishes by requiring the count consumed to equal contents.pairs.size(), so both a short stream and an extra pair are caught.

For the raw input I compare against parse(bytes), the byte overload, rather than the contents already parsed from decoded text. The stream reads bytes, so the matching oracle is the byte-level parse; the text path may decode differently. For the UTF-8 variant I reuse utf8Contents directly. I'm comparing the header field by field because I'm not sure Header has an equality operator; it probably needs a look.

Edge cases the fuzzer will hit on its own include empty input, a header with no pairs, and truncated trailing lines. The pair type must support equality for the per-pair check.